Menu and page command IDs are defined in several places today: some sit in this core header, some in the main window logic, and the help table lives elsewhere. The CLI even opens pages by bare numbers like 7 and 9. We want one authoritative source for command IDs and page indices, so the IDs can't drift apart.

This header now defines the shared commands kCmdSend, kCmdQuit, kCmdFirstPage (5000 plus the page index), kCmdHelp, and kPageCount of 10. It also has a PageIndex enum from kMsnPage through kLogPage. Meanwhile the main window logic uses its own kCmdMonitor, kCmdCallback and others, plus a private kHelpItems array of 21 command/body/title triples. The CLI passes literal page numbers. The IDs are scattered, so nothing ties them to the actual menu resources. I'm moving them to the resources layer: this header will include resources/menus.h and resources/pages_table.h, and its own definitions go away. Callers then switch to the menus:: names. In those names kCmdHelp becomes kCmdPageHelp and kCmdCallback becomes kCmdDataCallback, and the help loop becomes a single menus::helpTopic lookup that returns an optional.

I'm not keeping aliases in core, because two names for the same ID is exactly the drift I'm trying to remove. So every use of core::kCmd*, qc::kLcrPage and similar has to be updated: PageWidget, the main window logic, the CLI runners, and the tests. One check I still owe is that the values don't change. That means 5000 as the first page, quit at 2153, send at 2154, and the help topic pairs. The existing LogicPages tests already cover page switching through kCmdFirstPage + index and the page type at each index for both models 30 and 70. A help lookup test would also be worth having.